Scoring candidates does more work per keystroke than it needs to. Each time a scorer is built, it walks the bigram map again for every recent context word, even when neither the context nor the learned word pairs have changed since the last keystroke. Recency lookups also go through plain maps, although nearly every text scored was never committed. The per-keystroke context lookups should be reusable across keystrokes, and they must never be served stale after the bigram data changes or when a copied model is used. Recency should get the same cheap miss path the counts already have.

Right now `CandidateScorer`'s constructor loops over `engine.context` from newest to oldest. For each word it calls `freq_model.bigrams_after`, which does up to two `find`s in `bigrams`, and it dedups against the entries it has already gathered. All of that is redone on every construction. The public `bigrams` member is a plain map that anyone can write to, so nothing can tell whether the pairs changed since the last scorer was built. The `recency` and `pinyin_recency` members are bare `std::map`s, while `counts` and `pinyin_counts` are already wrapped in `FilteredMap`. A recency miss therefore costs a full map search each time.

To cache the context lookups I need a way to recognise the bigram state they were derived from. The cached `BigramsAfter` holds raw pointers into the inner maps, so reusing it after any change is risky. A dirty flag is not enough, and neither is comparing the model's address. A copied `FreqModel` has a different address, but an assignment into the same object keeps its address while changing its contents. So I am making `bigrams_` private behind a const `bigrams()` accessor, plus a `change_bigrams()` that bumps a `Version`. The version comes from a process-wide atomic counter, so the number is unique across all models. Copy construction and copy assignment take fresh numbers, so a copy never matches a cache built for its source. The cache keys on both the model pointer and `bigrams_version()`. Bumping on every `change_bigrams()` call, even one that ends up not writing, is conservative, and a spurious miss is cheap. The early return in `record_bigram_weighted` comes before the bump, so the edge cases there still leave the version alone.

For recency I am switching to `RecencyTable` and `PairRecencyTable`, which reuse `WholeKeyText` and `FirstKeyText`. `record` and `record_pinyin` become `find_or_add` followed by `refresh`. The old emplace started an entry at `{tick, 0}`, but whatever value-initialised entry `find_or_add` creates, a score of 0 ages to 0 at any tick, so the result is the same. While in `BigramsAfter`, I am pulling the halving out into `pooled_share` so the scorer's table can share the rounding.

Other code has to follow. Tests move to `recency.map().at`, `recency[...]`, `bigrams()` and `change_bigrams()`. The scorer gets a `context_pairs(engine)` helper that rebuilds only when the model, version or newest context texts differ. Wherever bigrams are loaded, saved or cleared probably still needs to be moved onto these accessors, and I need to check each of those. Tests should pin down four things: recency values stay unchanged, pooled counts still round up, writing through `change_bigrams` invalidates the cache, and a copied model gets a distinct version.